Loading a picture file only works inside a process-wide imaging platform that has to be installed first. That platform supplies the message sink that error boxes go to and the decoder used for formats other than BMP and JPEG. Every caller, including the loader tests and the fuzz harness, has to set up and tear down this global state around each load, and a failure message goes straight to a sink the caller never asked for.

Loading should take what it needs from the caller and hand back the picture together with any message. The caller then decides whether and how to show it. The tests and fuzzers should need no global setup.

Today the loaders are members of DibSurface: LoadImageFile and LoadBmpFile return 1 or 0 and fill the surface in place. They get their collaborators from a global ImagingPlatform. Its messages field is the sink that JPEG errors and read errors are shown through, and its pictures field is the decoder for GIF, PNG and the rest. The test fixture builds a platform with a RecordingSink and a FakeDecoder and holds a ScopedImagingPlatform for its whole life. The fuzz harness does the same with a static CountingSink. Even constructing a DibSurface reaches into the global: the default constructor calls ReadMmxSwitch, which reads "Technology"/"MMX" from the platform's profile.

The root issue is that a load has hidden inputs and a hidden output. The result code says only "loaded or not". The message that explains a failure goes somewhere else entirely. Tests then have to match a side channel to the call that caused it. I could keep the global and only tidy the scoping, or pass a sink pointer into each load. Both still leave the caller unable to simply receive the message. Instead I want the load to be a free function that takes the file path, plus the decoder where one is needed, and returns a value. That value holds the surface, an optional message with a title and a text, and a way to ask whether a picture was loaded.

Returning the surface by value forces changes in DibSurface. Its raw owning pointers become unique_ptr members, and the hand-written copy constructor goes away. An explicit Duplicate takes its place for the one test that copies a surface. The MMX switch is no longer read in the constructor, so constructing a surface no longer touches the profile. The MMX test then needs to get its answer from wherever that decision now lives, probably a place that builds desktop pictures; I still need to look at that. The public m_pBits and m_hMemDC become Bits() and MemDC(), and callers in the layout tests and the fuzz harness follow. RunLoader now takes a callable that returns the loaded picture, in place of a member-function pointer and a decoder.

Edge cases must keep their exact behaviour. Truncated or patched BMP headers, RLE streams without an end code, and JPEG bytes under a .bmp name must fail with no message at all. A JPEG error must produce exactly one message titled "JPEG Error" with the library's text, while warnings still load. Non-regular files, a FIFO, a directory named like a BMP, /dev/zero, a missing file and an empty path must give neither a picture nor a message, and must never reach the decoder. A real read error on /proc/self/mem must still give a message whose text names the path.

In the fixture, a helper loads a file through the decoder and collects each message as "title: text" into a vector. That lets the JPEG table compare the whole message list in one expectation and not check a size and then its fields. The colour helpers pass int expressions to RGB. I am wrapping them in an explicit byte conversion, probably to keep conversion warnings quiet. Some long initialiser lists get reflowed along the way.

The tests should pin down several things. Every BMP depth, header and bit-field layout, RLE8 and RLE4 must decode to the expected bytes. Hostile BMP files must load nothing and leave the message list empty. Each JPEG error case must yield exactly the expected single message. Decoder-routed names must produce the DPI-scaled size. Non-regular paths must return neither a picture nor a message, and the /proc/self/mem read error must report the path.